The game runs only on Linux. Its game-folder and save code call POSIX file functions directly, so it cannot be built or run on Windows. We want a Windows build that finds, checks and uses folders and files the same way the Linux one does, including names that are not plain ASCII and Windows-style absolute paths.

Today the game-folder code includes pwd.h, sys/stat.h and unistd.h and does the work itself. It uses stat with S_ISREG in its local IsFile, stat with S_ISDIR in MakeGameFolder, and a local SameFolder that compares st_dev and st_ino. None of this compiles on Windows. Rather than scatter #ifdefs through the callers, I am putting small, path-level questions in the platform header, next to MakeFolders and RemoveStaleSaves, with one implementation per system: is it a regular file, is it a folder, are two paths the same folder, enter a folder, is a path absolute. They take std::string, so the header needs <string>. I am stating once that names are UTF-8 and become UTF-16 on Windows, so callers never convert names themselves.

I also want the temporary-name test for WriteFileInPlace available from the header, as "." + name + "." + six letters or digits, so both systems share it and it can be tested. Edge cases matter here. SameFolder must return false when b is empty. IsAbsolutePath must accept "C:/", "C:\\" and "\\\\server" on Windows but only "/..." on Linux. In MakeGameFolder the "not a folder" message now depends on IsRegularFile, not on "exists and is not a directory", so a pipe standing at that path probably gets the generic message, and I should look at that. Tests should pin the six-character suffix (five or seven must fail), the absolute-path forms on each system, and the empty-b case.